The dialog window procedure has an unclear name that reads as if a calling-convention macro were glued onto it. Give it a plain name that says what it is, with no change in how dialog windows paint or handle commands.

Today the window procedure for the dialog class is called CALLBACK_DialogProc. It sits in an anonymous namespace, handles WM_PAINT by calling Paint(box) and also handles WM_COMMAND. RegisterDialogClass passes it to RegisterSystemClass along with kDialogClass, the arrow cursor and the COLOR_BTNFACE brush. The prefix makes a reader think a CALLBACK calling convention is declared, but it is only part of the identifier. The obvious alternative is to add CALLBACK as a real annotation. That could change the function's type against what RegisterSystemClass takes for its procedure argument, which I would need to check. A plain rename to DialogProc keeps the signature exactly as it is, so it is the safer change.

Because the function lives in the anonymous namespace, the only reference should be the RegisterSystemClass call in this file. I still need to grep the project for the old name to be sure nothing else uses it. There is no behavior to pin down beyond the build succeeding and dialog windows still painting and responding to commands.